The byte-format, number-parsing and related text helpers (parseHexAddress, parseCount, byteFormatNamed, formatBytes, ByteFormat, signatures and the like) live in the app layer. The command-line tool still depends on them through the app namespace, even though they have nothing to do with the windowed application. These helpers should sit with the other UI-free code in core, so the CLI and tests can use them without reaching into the app layer. Behaviour must stay exactly the same.

The asm subcommand in runAsm parses --base with parseHexAddress and --fit with parseCount. It resolves --format through byteFormatNamed, defaulting to ByteFormat::Hex, and writes the result with formatBytes, adding a newline unless the format is Raw. Every one of these calls goes through the app namespace and the app/ headers. The helpers are pure text and byte conversions, so core is their natural home. core already holds snippet and engine pieces, and moving the helpers there lets the CLI drop its dependency on app.

This file only needs its two includes pointed at core/byte_formats.h and core/number_text.h and the app:: qualifiers turned into core::. I keep the error messages, the --first/--shortest check and the Raw newline rule exactly as they are.

Other callers need the same treatment. The code-source reader can use a shared core trimming helper in place of its private trimmed function. That helper must treat the same characters as blank as the std::isspace version did, which I still need to check. The number round-trip fuzz test needs updating, and so does the signature test, which switches its using-directive. The app code that stays in app (the base-address dialog, the machine-code copy commands, the main window bindings) has to qualify the moved names with core::.

Existing tests should pass with only their names updated to core. The number round-trip check and the asm output for each format pin the move down.